An entry in the audit log that stands for many changes at once, such as an import or a directory sync, records only a single before/after pair. Nobody can see afterwards which people or computers that run actually changed. Each such entry should carry its own itemized list of what changed, and that list should be covered by the tamper-evident hash chain. Entries written before this must still verify against their stored hashes. The audit list and export pages should stay light, and the full list should be readable for one entry when someone asks for it.

Today an audit_log row holds id, at, actor, address, action, subject, before, after and hash. AppendAudit takes the advisory lock, reads the previous hash, stamps `at`, computes AuditHash over the fields and inserts eight values. ReadAudit pages through the same column list, newest first, with a LIMIT and OFFSET when a limit is set. A bulk operation has nowhere to put its itemized changes, so the log loses exactly the detail an auditor needs.

I will add a `details` text column to the entry and the table, and put the itemized changes there. `after` keeps the counts, which is how the header comment describes it. The hash is the difficult part. AuditHash length-prefixes each field and joins the results with newlines. If I simply appended details as one more field, every existing entry would rehash differently and CheckAuditChain would call the whole old chain broken. So details enter the hash only when they are non-empty, and they carry a "details " tag in front of the length prefix. An empty details field leaves the hashed bytes exactly as they were, so old rows keep their hashes. The tag keeps a details block from being read as one more untagged field. The remaining assumption, that a single change never has details, is the caller's contract, and the header already states it.

Details for a sync can be large, and ReadAudit serves both list pages and the full export (limit 0). Pulling every details blob into a list view would be wasteful. I will keep two column lists. Columns includes details. ListedColumns selects a literal empty string in that position, so EntryOf can keep reading ten columns by the same indexes in both cases. ReadAudit switches to ListedColumns and says so in its comment. A new FindAuditEntry reads one row by id with the full columns, stops after the first row, and returns NotFound when nothing matched, passing through any other query status unchanged. Whether the export should include details is a separate question. The export probably goes through ReadAudit, so it will not include them, and I need to check that this is acceptable.

Other places have to follow. The SQLite schema gets `details TEXT NOT NULL DEFAULT ''` and a version bump, and existing databases need an ALTER that adds the column when it is missing. The PostgreSQL schema needs the same, which I still need to look at. CheckAuditChain probably selects its own columns, and it must read details, or it will rehash new bulk entries without them and report a mismatch. I will check that code before relying on it.

Tests should pin down four things. An entry with details round-trips through FindAuditEntry. ReadAudit returns those entries with empty details. An unknown id gives NotFound. A chain that mixes entries with and without details verifies, and changing the details of a stored row breaks verification. A hash computed for an entry with empty details should also equal the value from before, so old logs stay valid.